The root helper's listener gives every accepted connection its own thread and keeps it for as long as the peer likes. Any local user can open connections without limit, leave them idle, trickle a message in slowly, or never read replies. Threads and memory then grow without bound and root's own requests can go unanswered. Accept errors from descriptor or memory exhaustion make the loop spin, and a failure to start a thread is not handled. I want per-user and overall limits, with room always kept for root. Stalled or idle peers should be dropped, and the loop should ride out resource shortages.

Right now `acceptLoop` accepts, reads the peer's credentials, asks `acceptHandler_` for an exported object and detaches a `std::thread` running `serveConnection`. That thread loops on `readMessage(socket->get())` with no time bound, and each reply goes out through `writeMessage` with no bound either. So one connection costs one thread and whatever buffer its announced message needs, for as long as the peer keeps the socket open. Nothing counts connections. A client that announces a large message and then stops, or one that never reads its replies, ties a thread up indefinitely. On `EMFILE`, `ENFILE` or `ENOBUFS` the loop simply `continue`s. The pending connection is still in the backlog, so the next `accept4` fails the same way and the loop spins. If `std::thread` throws `std::system_error`, nothing catches it inside `acceptLoop`.

I'll add admission control keyed on the peer uid from `SO_PEERCRED`. A shared `ConnectionCounts` object keeps a root count, a non-root total and a per-user map, and it sets three caps: root, per non-root user and all non-root together. Root gets its own pool, so a flood from other users can never crowd out root. Admission hands back a `std::shared_ptr<void>` whose deleter releases the count. I prefer that to explicit increment/decrement calls because the connection's lifetime is not just the serving thread. The `ReplyCallback` can be invoked asynchronously after `serveConnection` returns, and it captures `socket`. If the slot is also captured in the callback, the slot stays held until the last reply goes out or is dropped. The counts object is itself held by `shared_ptr` and captured by the deleter, so a release after the `Listener` is gone still has something to decrement.

Admission happens before `acceptHandler_`, so an over-cap peer is closed without the handler running. If the handler declines, the slot goes out of scope at the end of the iteration and is released. If thread creation throws, the moved slot is destroyed either way, the connection closes, and the loop sleeps for a backoff instead of terminating. The resource-shortage errors, now including `ENOMEM`, get the same backoff instead of an immediate retry. When a user is refused and had no entry before, I erase the zero entry so the map doesn't accumulate empty keys. On release, an entry that drops to zero is erased too.

For stalled peers, `readMessage` needs two bounds: an idle timeout between messages and a timeout for reading one message once it has started. `writeMessage` needs a reply write timeout. Those signatures live in the message stream code and have to change there. The constants, the `counts_` member and the nested struct declaration also belong in the listener header. When a reply write fails or times out, I'll `shutdown(SHUT_RDWR)` the socket. Then the serving thread's next read ends the connection, and a client that won't read can't leave a thread behind. Timeouts surface as `IPCError` and land in the existing catch, which only ends that connection.

A few points still need care. Counting happens under one mutex, and the release path uses the same lock. Root is compared against uid 0 only. The comment on `serveConnection` should say that timeouts now also end a connection. The fuzz harness should also accept full-size messages, since the corpus now holds messages larger than one socket buffer.

Tests should run as an unprivileged uid against the real helper. They should cover hostile inputs (deeply nested and reference-amplifying lists ending only their own connection), opening connections past the per-user cap and checking that the extra ones are closed, and root still being answered during the flood. Once the flood's connections close, the same user must be answered again, which shows that slots are given back. Idle and half-sent connections should be closed within a bounded time. Every wait in these tests should be bounded.